Colours are written several ways today: raw masks, bare 0/1 row numbers for per-colour arrays, and ad hoc ternaries and XORs for "the other side". Readers have to re-derive which index means X each time. One consistent, self-describing way to name a colour, its row index, and its opponent is wanted.

In this file, parseMoveList alternates the colour of parsed moves with a bare XOR against COLOUR_MASK. threatCells turns firstMoverColour into a classCount row with its own ternary against COLOUR_X. Other places in the project do the same kind of conversion by hand, or index classCount, threats and fourFlag with literal 0 and 1. Nothing ties the move-word bits to the array row, so the mapping is easy to get backwards. With a shared colourIndex and otherColour defined next to COLOUR_X and COLOUR_O, I can use those here instead of repeating the logic locally.

Behaviour must not move. colourIndex maps only COLOUR_X to row 0, and anything else goes to O's row, which matches the old ternary. otherColour is the same XOR on 0xc00, so 0x400 and 0x800 still swap. Any literal 0 or 1 indices left elsewhere should become the named constants. A test should pin that parsed move lists keep alternating colours starting from the right side, and that threatCells picks the same threat list for each first mover.